The read command's human-readable table lists each read-application object as something like "Digital Output (FC variant 1)". That raw selector number means nothing to a user, and it does not match the editor, which names function codes such as FC03, FC01, FC16 and FC15. The table should name the function code the same way the editor does, so that a user can check a configuration against the editor or the file. The word "variant" should not appear for normal types.

Today ConfigToTable prints, for each of the ReadAppCount objects up to kMaxAppObjects, the device, the IO type name from kIOTypeNames (or "unknown type" when IOType is 4 or more), and then "(FC variant N)" built from the stored FCSel. I want the editor's function-code label in its place. The editor's list probably lives in appobj's FunctionCodes header as kFunctionCodes with a text field, and FunctionCodeIndexOf maps an AppObject to its entry. Each entry's text starts with the four-character code ("FC03" and so on), so I take the first four characters rather than the whole label. That keeps the table line short. A small helper, FunctionCodeName, keeps this out of the stream expression. When IOType is kIOTypeCount or higher, no editor entry applies, so I fall back to "FC variant N" instead of indexing past the table. I still need to check that FunctionCodeIndexOf stays in range for any FCSel value on a valid type.

JsonWriter has moved into offline under namespace tavrin, so this file's include changes to the new path. The unqualified JsonWriter still resolves from inside tavrin::cli. A test should run read against a device that holds the applied example file. It should check that "(FC03)", "(FC01)", "(FC16)" and "(FC15)" appear and that "variant" does not.